When the owner policy has paused a device, resuming it by hand does not really take effect. PauseByHand(device, false) clears only the manual reason, so a device paused for the owner's load or for an active user stays paused. The next sample would pause it again in any case. Also, a task held for the owner can wait forever, because nobody reads the poller and it stops sampling. A manual resume should win until the condition that caused the pause begins again.

Today PauseByHand sets or clears only kPausedByHand on the slot. kPausedForOwner and kPausedForUser stay set. ObserveSample also sets kPausedForUser on every sample where the user is active, so a manual resume could never hold against the policy. On resume I'll take policy_mutex_ so that a sample already in progress cannot pause the device again on the reading this resume overrides. Under that lock, if the CPU slot carries the owner bit, I'll call cpu_gate_.Override() so the gate waits for the load to cross the threshold from below. For each GPU carrying the user bit, I'll record the override in a new per-slot user_overridden_ array. ObserveSample clears that flag once the user is away and holds only when the user is active and not overridden. SetOwnerPolicy(nullopt) resets the array. Overriding the gate keeps that rule in one place, which is better than tracking the crossing in the scheduler.

The second problem: the poller probably rests after a few unread readings. A held task then never sees the reading that would release it. So the worker keeps the poller held while started tasks wait, both in WaitWhilePaused and in ServeTogether's all-held sleep. It does this only while a policy is on, re-deciding after each wake.

Tests should pin two things. First, repeated high load does not re-pause, and a drop followed by a new rise does. Second, a held task that was already running resumes once the load falls, with the poller otherwise left alone.